The test suites each carry their own small helper for reading back a file the code under test wrote. The agenda and XML tests have one under another name, some unit tests keep a local copy, and the game-program harness has a static member of its own that, unlike the others, does not open in binary mode. Several tests also repeat the same memory-stream boilerplate to capture what a print function writes. These copies should be merged into one shared helper every suite uses, so they cannot drift apart and new tests do not add another copy.

Right now the study-program tests read the result log and the finished-games file through `GameProgram::readFile`, a static member of the harness class in the game-program test header. That member opens the file with a plain `std::ifstream(path)`, with no `std::ios::binary`. Elsewhere the same job is done by a file-scope `readFile` in the ResultLog tests, another in an anonymous namespace in a second suite, and a `fileText` in the XML and agenda tests. These open in binary mode. The Sudoku and PuzzleFile tests also each write out the `open_memstream`, `fclose`, `free` sequence by hand, while the harness header already has a `printed` template that does exactly that.

None of these copies is wrong on its own, but they have already drifted: one is a class member, one has a different name, and one differs in open mode. On this platform text and binary mode probably read the same bytes, but a comparison that is meant to be byte-exact should not depend on that. The plan is one small header at the root of the tests tree holding an inline `readFile` that opens in binary mode and the `printed` template. Every suite includes it, and the local copies go away.

I could keep `GameProgram::readFile` as a thin forwarder so this file does not have to change, but then there would be two spellings of the same thing. I also do not want the plain unit tests to include the game-program harness just to get a file reader, because that header drags in the Xvfb display code. So the harness header includes the new shared header instead of defining its own copies, and this file's calls become plain `readFile(...)`. This file probably gets the declaration through the harness header. I still need to check its includes, and add the shared header directly if it does not come through that way.

Collisions are the main thing to watch. A suite that keeps its own `readFile` in an anonymous namespace or at file scope and also includes the shared header would either fail to compile or hit an ambiguous call. Every local copy has to be deleted in the same step, and `fileText` has to be renamed at each call site in the XML and agenda tests. The shared functions must be `inline` or templates so that including the header in many translation units does not break linking. The header needs `<cstdio>` and `<cstdlib>` for `open_memstream`, `fclose` and `free`, besides `<fstream>`, `<sstream>` and `<string>`. A file that does not exist still reads as an empty string, as every old copy did. That matters where a test expects a file to be missing or empty.

The Sudoku print test and the PuzzleFile stars test then become single calls to `printed` with a lambda. The stars case loops over levels -1 to 5 inside its lambda. That removes the manual `free` that followed the assertion, and it keeps the expected strings exactly as they are.

No behaviour of the program under test changes, so the existing assertions are the check. The log still has 2 and then 4 lines, finished games count 1 and then 3, the remembered-board push shows up in the log, and the overview switch line matches. The XML and agenda round trips must still compare byte for byte, and the killed-writer test must still see either the old or the new text. If every suite compiles against the one header and these tests pass unchanged, the merge has not lost anything.